Several tests in this end-to-end suite build their upload parameters by hand, each slightly differently. The fixture has its own builder, but the standalone TCP test for a connection closed mid-upload and the simulator test on the pseudo-terminal repeat the same setup line by line and skip some fields, such as the baud code. I want every test to describe a run the same way, with only a test's real differences (like which COM port it uses) spelled out. That way the tests stay consistent, and the next change to the run parameters has one place to go.

Right now the `params` builder is a member of the `EndToEnd` fixture. It fills a `TUploadParams` with DeviceIp "127.0.0.1", ComPort 42, Address 1, BaudCode 9, Valid 1, plus the bank count, pointers and sizes. Two plain `TEST`s sit outside that fixture, so they can't call it and build their own. `EndToEndTcp.ConnectionClosedMidUpload` sets only DeviceIp, Valid and one bank, and leaves ComPort, Address and BaudCode at whatever `TUploadParams` defaults to. `Zelksim.LoaderOnThePseudoTerminalAndItsTcpPort` sets ComPort 43 and Address 1 but no BaudCode. So the three places describe "a run against the local block" in three slightly different ways.

I'll move the builder out to a free function next to `synthetic`, so any test can use it. Its one real variation, the COM port, becomes a defaulted argument (42) so the fixture's calls stay as they are. The simulator test passes 43. I don't want to turn the two standalone tests into fixture tests. They aren't parameterized over `LinkKind`, and the fixture's `SetUp`/`TearDown` handle a serial device mapping that the TCP-only test doesn't need. The pseudo-terminal test also runs its own external simulator setup. A free function is the smallest way to share the builder without pulling in that machinery.

With this, both standalone tests now send BaudCode 9 and Address 1, and the TCP test also sends ComPort 42 where it used to send defaults. I expect both run purely over `TcpLink`, where the serial fields probably don't matter. Still, I should check that `ProgramBlock` doesn't branch on those fields in a way that would change the 101 outcome for the early close or the 0 outcome for the simulator run. The builder stores raw pointers into each `Bytes`, so the bank vector has to outlive the parameters. I'll keep the bank data in a named `dump` vector in each test rather than a temporary. Passing `params(dump)` straight into `ProgramBlock` is fine because `dump` lives for the whole call. As before, nothing checks `banks.size()` against the capacity of `BankData`. All callers pass one or a few banks.

The fixture's `run` helper keeps calling `params` without qualification, and that should resolve to the free function once the member is gone. I'll make sure nothing else in the file relies on it being a member. `configImage` and `synthetic` still produce the bank contents. Only the way they are wrapped into parameters changes.

The tests themselves pin the behaviour. `ConnectionClosedMidUpload` must still return 101 when the loader closes at data block 2. The pseudo-terminal/TCP simulator test must still return 0. The parameterized `EndToEnd` cases must pass unchanged, which confirms the default COM port of 42 matches what the fixture used before. If either standalone result shifts, that tells me the newly set serial fields affect the TCP path, and I'd look into that rather than hide it.